Headless `--generate` always writes the start page in whatever look the project itself stores. I want to choose classic or modern for a single run from the command line, without editing the project. A bad or missing style value should be rejected with a clear message.

Today the options struct that `parseCommandLine` fills for `--generate` holds only the project and page names. Nothing can carry a look override to `runHeadlessGenerate`, so the page always follows the project's `PageStyle`. I'll add an optional `PageLook` to `CommandLineOptions`, which means the header now has to include the page-style header and `<optional>`. I use an optional rather than a plain enum because "not given" has to mean "use the project's own look", and a default of Classic would silently override modern projects. The `--style` word is recognised only directly after the two file names. An unknown value such as "fancy", or a missing value, turns the command Invalid and sets `m_error` to name the value.

Other pieces change with it. The usage text gains `--style classic|modern`. `main` passes `m_pageLook` and a browser-icon source into `runHeadlessGenerate`. The GUI writer should also honour the project's own modern look and its icons. Tests should pin down several things: classic and modern parse to the right look, omitting `--style` leaves it unset, and a bad or missing value is Invalid. They should also check that a modern project is written as classic when asked, and stays modern otherwise.